The app already keeps the device between runs and logs every printed line to a file. Neither shows up anywhere in the menus. A user cannot switch the carry-over off without editing settings by hand, and cannot find out where the log is written or why logging failed. The File menu should offer both, and the menu test should cover them.

Today the keep-device choice is read once at startup from a QSettings key that lives privately in the startup code. The session log's path and error stay inside main. The only place the window learns of a log failure is the LogFailed event. I am adding a "Log File..." item that shows the path, or the reason there is none, and a checkable "Keep Device Between Runs" item. The checkable item reads its start state from machine_.keepState and writes both the machine flag and the setting. The settings key moves into the window header so that main and the window share it and cannot drift apart. main has to pass the log's path and error in through setLog. A later LogFailed event also overwrites the stored error, so the dialog stays current.

The existing menu test walks a table of ids with expected shortcuts and a flag. The test should pin down that both new actions exist with no shortcut. IDM_LOG_FILE takes the same flag value as About. IDM_KEEP_DEVICE takes false, like New and Help Contents. What that flag means, probably help-book coverage given the test's name, still needs checking against the help book.